The main window never consults the update machinery. At start-up, the scheduled update check that counts program starts is not run. If that check decides the program must close to apply an update, the window still builds its views and may offer to add a first teacher. The "check for updates" menu command is also not handled by this window. The main window should count each start, stop cleanly without building anything or asking anything when an update closes the program, and run the check when the user picks the command.

Today the presenter's Initialise sets up the menu and tool bar, then shows the teachers view. When there are no teachers, it asks whether to add one. Going back up to the teachers level runs that same initialisation again. RunCommand treats CMD_UPDATE_CHECK as belonging to another window and returns false. The user-interaction interface the presenter talks to is gaining RunUpdateSchedule, which returns true when the program should close, and CheckForUpdates. The presenter has to call them.

I'll call RunUpdateSchedule inside Initialise, after the menu is built but before the tool bar and list view. If it returns true, Initialise returns at once: no view is shown, nothing is listed, and no prompt appears. Because re-initialisation goes through the same path, going back to the teachers also calls the schedule again. I'd rather accept that and pin it in a test than add a separate first-run flag, since the existing navigation test already describes re-initialisation as a full rerun. The fake keeps these calls in counters rather than in `log`, so the many tests that expect an empty log stay valid.

Tests should check several things. A normal start counts one schedule and no checks. A closing schedule on an empty database leaves one menu, ListView::None, zero list shows and an empty log. Navigating back up gives two schedule calls. In the commands tests, CMD_UPDATE_CHECK leaves the not-handled list, and a new test runs it and expects one check and no log entries.